The unpack tests bundle unrelated checks into one fixture test. The check of which item names stay within the target folder shares a test with misuse of the zip archive: calls before opening, out-of-range indices, and whether every result code has its own message. A failure in one part hides the other, the test's name describes neither well, and the name check pays for the fixture's setup. I want the item-name rule pinned down by a small test of its own, named after what it guarantees.

Right now `ItemNamesAndResultCodesOfMisuse` is a `TEST_F` on the `Unpack` fixture. It first runs `IsSafeItemName` over lists of accepted and refused names. It then builds a two-item pack with `MakeZip` and drives an `UnzipArchive` through `GetItem`, `ItemToFile` and `Close`, expecting `ZR_NOTOPEN` before opening and `ZR_ARGS` for index 2. It ends by checking that `FormatMessage` gives a distinct text for every code up to `ZR_RESULT_COUNT`. Only the archive half uses the fixture's `pack`. The name half is a pure function check.

I'll make the name check a plain `TEST` under its own suite, `UnpackNames.OnlyNamesWithinTheFolderAreSafe`, so it needs no fixture and its name states the rule. I'll keep both name lists exactly as they are. The accepted side covers "sub/../a.hdr", "./a.hdr", "sub/" and "a..b". The refused side covers the empty name, "..", parent escapes through forward slashes and backslashes, absolute paths, and drive-letter forms like "C:x" and "c:\\x". Those are the cases that matter. A test that splits them across cases or loses one would be weaker.

I'll drop the archive-misuse and result-text checks from this test rather than carry them under the new name, since they belong with the archive itself. Before I finish, I still need to check whether that behaviour is covered elsewhere, or whether it should get its own focused test next to the other `UnzipArchive` tests. Including them here again would just recreate the mixed test.